Every start of the program pays roughly 1.5 ms because FFTW is linked in and loaded at startup, mostly for relocating its codelet tables. Only sweeps and deconvolution actually perform transforms, so most runs pay that cost for nothing. The FFT code should bring in FFTW only when a transform is first requested. Results must be unchanged. If the library turns out to be unavailable or incomplete, the failure should be a clear, catchable error that names the problem, not a crash. Startup latency matters because the program is launched often.

Today the FFT helpers call FFTW directly: `fftw_alloc_real`, `fftw_alloc_complex` and `fftw_free` for the aligned buffers, `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` in `PlansFor`, and `fftw_execute_dft_r2c` / `fftw_execute_dft_c2r` in `RealSpectrum` and `RealSignal`. Those direct references are why the dynamic linker loads FFTW at every start. Only that handful of entry points is used, and all of them go through this file, so FFTW's footprint here is small and well bounded.

I plan to keep including fftw3.h for its types and constants, stop referencing its symbols, and `dlopen` the library on first use. The object name has to carry the ABI version the header describes, so I'll open "libfftw3.so.3", not the unversioned dev symlink, which may not be installed at runtime. I'll hold the seven functions in a struct and type each member with `decltype` of the real declaration. That keeps the signatures checked against the header rather than hand-copied. A function-local static, built by a lambda, does the loading once. That gives thread-safe one-time initialisation without adding a second mutex next to the plan cache's. If the lambda throws, the static is not initialised, so a later call simply retries. I open with RTLD_NOW so missing symbols show up at load time, and with RTLD_LOCAL so nothing leaks into the global namespace. I never `dlclose`, because plans and buffers may outlive any scope I could tie an unload to.

Other ways the code suggests are weaker. Weak symbols or linker flags like as-needed wouldn't help, since the symbols are genuinely needed whenever a transform runs. Loading eagerly in some init hook would give back the startup cost I'm trying to remove. Resolving each symbol at its call site would scatter `dlsym` calls and error handling across the file. One resolver helper fills each pointer and gathers every missing name into a single comma-separated message, so a broken install reports everything at once.

There are edge cases. A failed `dlopen` throws a `runtime_error` that includes `dlerror()`. A library missing some symbols throws a message that names them. The `FftwFree` deleter now goes through the loaded table. That is fine, because a buffer can only exist after a successful load, so the deleter never triggers a load itself. Every caller of `RealSpectrum`/`RealSignal` can now see an exception where it previously couldn't. Sweep and deconvolution callers probably need a look to make sure an exception there surfaces sensibly.

Outside this file, the build still needs the FFTW headers. It should stop linking FFTW directly, or it must at least avoid creating the DT_NEEDED entry, or the startup saving never appears. It also needs to link `libdl` wherever glibc doesn't already provide `dlopen`. Packaging has to keep the runtime library as a dependency, since the linker no longer enforces it.

Tests should pin down that forward and backward transforms still round-trip a signal within tolerance, and that known spectra such as an impulse or a sinusoid come out unchanged. A check on the built binary, for example that FFTW does not appear in its needed libraries, would guard the actual goal. Ideally one more test asserts that a load failure turns into the described exception, but that probably needs a way to point the loader at a missing name, which I'd leave out rather than add machinery for.